The record-locking dataset wrapper has some small rough edges. Building the lock-refusal error from a const method currently requires casting away constness, even though reading the holder's details never modifies the dataset. Inside the edit, post, cancel, delete and close overrides, the lock is taken and released through the member directly rather than through the dataset's own lock and unlock entry points. A few unused accessors also linger in related classes. I want this tidied so the const contract is honest and the lock handling reads consistently.

Right now RecordLock::buildLockError takes a non-const SqlDataSet reference. That is why TQxLockingDataSet::BuildLockError, a const method, has to const_cast *this before passing it in. Building the refusal error only reads the holder's details, so the parameter should be const SqlDataSet&. Then BuildLockError can pass *this straight through with no cast. The definition in the implementation file needs the same signature change. Its body also needs a look: anything it calls on the dataset must now be callable on a const object. If some accessor there is non-const, that has to be fixed at its source, not hidden behind another cast.

The overrides InternalEdit, InternalPost, InternalCancel, InternalDelete and InternalClose call m_lock.lock(*this) and m_lock.unlock(*this) directly. The public LockRecord and UnlockRecord do exactly the same thing. I'll route the overrides through LockRecord and UnlockRecord so there is one path into the lock. Behaviour should not change. The edit and delete paths still release the lock when the base call throws. Post and cancel still release only when the state is still Edit after the base call, and I keep that condition exactly as it is. Close still releases unconditionally.

Separately, ClearWhere, EmbeddedLockFiles::folder and EmbeddedLockFiles::holds look unused, so I'll drop them. I need to grep for callers first, including tests. Existing tests should pin down three things: BuildLockError works on a const dataset, a failed edit leaves no lock held, and cancel or close releases the lock.